The waveform drawing for the emulated cable is tied to the MPSSE encoding. It reads raw MPSSE opcode bits to decide direction, bit order and output edge, and it uses MPSSE pin constants to pick out chip select, clock and data out. This couples the visual trace to one command encoding, so it cannot serve another front end and it repeats decoding done elsewhere. The trace should be driven by a decoded, encoding-neutral description of each clocked command and by neutral chip pin names. The VCD output it produces should not change.

Right now `cableWaveformClock` takes a raw `opcode` byte. It tests `MPSSE_WRITE`, `MPSSE_OUT_ON_FALLING` and `MPSSE_LSB_FIRST` to learn whether data goes out, which edge launches it and the shift order. `cableWaveformPins` uses `PIN_CHIP_SELECT_0`, `PIN_CLOCK` and `PIN_DATA_OUT`. All of these come from `mpsse_encoder.h`. So the drawing code knows the wire format of MPSSE, even though it only cares about what the command means.

I plan to pass a decoded `ChipCommand` instead. Writing will come from `chipWrites(command)`, the launch edge from `command.outEdge == CHIP_EDGE_FALLING`, and the order from `command.order == CHIP_LSB_FIRST`. The pins become `CHIP_PIN_TMS_CS`, `CHIP_PIN_TCK_SK` and `CHIP_PIN_TDI_DO`, and the include of `mpsse_encoder.h` goes away. I could keep the opcode and decode it locally with a helper. That would still leave the encoder dependency in place and duplicate the interpreter's decoding, so a shared neutral type is cleaner. The logic stays the same. The `late` phase is still `restsHigh` compared against a falling out edge. The MOSI shift is still `i` for LSB-first and `7 - i` otherwise. MISO is still read MSB-first. Deselected still forces data in high.

There are things to check. The neutral pin constants must map to the same bit positions as the old MPSSE ones, or chip select and clock will show up on the wrong lines. The `ChipCommand` fields must match what the opcode bits meant; a write-only or read-only command must give the same `writes` value as before. Every caller of `cableWaveformClock` has to build a `ChipCommand`, probably in the interpreter. Elsewhere, `MPSSE_BAD_OPCODE_REPLY` is being renamed to `CHIP_BAD_COMMAND_REPLY`, with `mpsse_command_set.h` included instead of the encoder header. Other users of the old names still need a look.

A test should draw VCD traces for a fixed set of commands and pins and compare them to the traces the old code produced. The set should include LSB- and MSB-first, rising and falling out edges, clock resting high and low, write-only commands, and a deselected chip select.